A numbering window needs to run a numbering pass over several packages and stay in control of it, and today it cannot do that properly. It has to show progress before each record is sent and get exactly one outcome per record afterwards. A stop request should take effect once the record under way has finished. When a record has a claim left behind by an earlier pass, so its result is unknown, the operator must be asked before it is sent again, and a "no" must send nothing. The behaviour needs to be the same on every database engine.

The numbering tests in this suite already cover how replies are handled and stored per package, such as bodies that are not replies raising an error. They say nothing about how a caller drives a run. I need a pass object in the records layer that a window can hold. It is built from the package record and a state directory. It is fed either all pending records or an explicit list of ids, and then run. The window talks to it through callbacks it can assign: one for progress, one after each record finishes, and one that asks for confirmation before a resend.

I prefer plain function members over a window subclassing the pass or polling it. With function members the same object can be driven from a test with lambdas and no UI at all. It also keeps the decision to resend with the operator instead of hard-coding it. The alternative is to keep calling the per-package numbering entry point in a loop inside the window. That spreads the rules about claims and stopping into UI code, where nothing tests them.

The semantics need care. Progress is reported before a record with a done count, the total and the id, so the first call for three records reads 0 of 3. Stopping has to be cooperative. A stop requested inside the finish callback of the first record should leave two records unprocessed, and the pass should not count as interrupted. I want that flag kept for a genuine cut-off mid-record, and I'll check how the current numbering path detects that case. A record that is already numbered and listed again must come back as not admitted, and its stored number must stay the same. A claim row in BUL00018 from another workstation means an earlier send may or may not have reached the operator. The pass must then ask with a reason that tells the user to consult the postal operator. If the answer is no, the outcome is unknown, no request goes out, and the stored number stays empty. Every record gets exactly one outcome, including the skipped ones.

Besides the new header and its implementation, the build probably needs the source added. The window that currently runs numbering will need to be moved onto the pass. I'll verify that separately.

The test runs on every engine with the simulator answering "ok". The first pass uses the pending records and stops after the first one. It checks the exact sequence of progress and outcome events, the unprocessed count and the interruption flag. I then insert a stale claim for the second id and run a fresh pass over all three ids that answers no to the question. The test checks that only that id was asked about, that the outcomes are not admitted, unknown and numbered in that order, and that the first number is unchanged while the second is still blank.